The installation-workbook tests check the same things twice. The protected-workbook test compares each workbook's file name against its table entry. It also walks every sheet, trying edits, adding a sheet and using the wrong password, so it ends up re-testing generic protection behaviour rather than the templates. The account-template test checks every sheet's title text, which the setup checker script already verifies on the laid-out files. I want these tests reduced to what only they can show: protected as stored, unprotected after prepare, a visible active sheet, a lossless and reproducible round trip, and bold titles.

Today StoredProtectedOpenOnAVisibleSheetAndSurviveTheFileFormat loops over kInstallationWorkbooks. For each entry it builds the workbook, asserts that fileName() matches entry.fileName, checks the active sheet is visible, and round-trips through encodeWorkbook/decodeWorkbook with a reproducibility check. It then runs the "another password opens nothing" block. That block asserts structure protection, expects addSheet to throw HostError, and expects unprotect with kSheetPassword to throw WrongPasswordError. For every sheet it asserts isProtected, expects setValue to throw ProtectedError and expects unprotect with kWorkbookPassword to be refused. After that it calls prepare and checks that everything is unprotected.

Most of that block tests the protection machinery, not the installation templates. Whether a protected sheet refuses setValue, or a wrong password throws, does not depend on which template built the workbook. Those behaviours probably have their own tests near the Sheet and Workbook code, though I still need to check that before dropping them here. The file-name equality is already covered end to end: the comment says check_setup.py reads file names, sheet order and visibility from the files vandorix-setup writes, and that is the stronger check. What only this test can show is that each template is stored protected and that prepare lifts it. So I keep structureProtected and a per-sheet isProtected assertion, and I keep the prepare half as it is.

I could keep the wrong-password checks and drop only the file-name line, but that would leave a test whose name promises template facts while most of its body exercises exceptions. The comment should also say that check_setup.py confirms every sheet has a password. Without this block nothing here checks that the installation's passwords are the ones in use, so that part now relies on the script. With the throwing assertions gone, nothing in the file uses HostError any more, so its include can go. ProtectedError and WrongPasswordError appear only in that block as well. Whatever header provides them stays, because I am not sure nothing else in the file needs it.

In EmptyLedgersReportSheetsAndHeadings the per-sheet loop checks that cell (1,1) is not blank and is bold. The text of the title is something check_setup.py checks, so I keep only the bold-format assertion, which the file reader cannot meaningfully replace. A short comment at the loop should say where the title text is checked, so nobody puts the blank check back. I should confirm the script does test for a title before relying on it.

The reduced test should still fail if a template stops being protected, if prepare leaves any protection behind, if the active sheet is hidden, or if the encoding is lossy or not reproducible. I also want every failure message to carry the workbook or sheet name. I use entry.fileName in place of wb->fileName() in messages, since the getter is no longer under test here.